The simulated wave input can model a hammer striking a structure, but every response channel after the first carries exactly the same structure response. A real modal test uses accelerometers at several places and in several directions, each seeing different modes, participation factors and damping. The simulation should let each response channel carry its own set of modes, with channels beyond the last configured set reusing the last set. The existing single mode list should keep working unchanged when no per-channel sets are given. Without this, multi-point analysis cannot be exercised against the simulator.

Today the constructor of TSimulatedWaveIn walks FSim.Modes and builds one flat FModes vector of TModeState. It skips any mode whose frequency, damping ratio or mass is out of range. It then fills WholePulse in a second pass once the width is positive, and tracks FDecaySeconds as the longest ring-down. In Value, any channel above 0 becomes StructureResponse(t) whenever FModes is non-empty, so channels 2, 3 and up get identical samples apart from noise. The structure is effectively a single accelerometer copied across channels.

The configuration is getting a ChannelModes list of mode lists, one per response channel from channel 2. So FModes becomes a vector of per-channel TModeState vectors. When ChannelModes is empty and Modes is not, I wrap Modes as a single channel set. That keeps old setups working, because every response channel then maps to that one set. If both are empty, FModes stays empty and the OtherChannelsGain path is used exactly as before. I could instead add a separate field only for the extra channels. But making Modes a one-element case of the same container means one code path for everything.

StructureResponse and PulseResponse currently read FModes directly. I pass them the mode vector to use instead of adding a channel index. That way they stay pure functions of their inputs, and Value chooses the set. Both are declared in the header, so the declarations change too, and TModeState needs a forward declaration ahead of them because it is defined further down in the private section. I compute WholePulse inline while building each state, guarded by w > 0, instead of a second loop over a now nested container. The result is the same. FDecaySeconds stays a single maximum over every mode of every channel. That is a little conservative for channels with faster decay, but it only widens the window of strikes summed, and the answer stays correct.

The index mapping is FModes[min(ch - 1, size - 1)]. Channel index 1 (the second channel) takes set 0, which matches ChannelModes[c - 2] for one-based channel c. Channels past the end clamp to the last set. The min over size_t is safe here because the branch runs only when ch > 0 and FModes is non-empty, so neither ch - 1 nor size - 1 underflows.

One subtlety: a channel set whose modes are all invalid, or an empty inner list, gives an empty states vector that is still pushed. That channel then reads as silence plus noise rather than falling back to OtherChannelsGain. I think that is the honest result for "this accelerometer sees no modes." The fallback to the gain path applies only when there are no sets at all. Keeping every set, even empty ones, also keeps channel positions aligned with ChannelModes indices.

A test should check four things. First, with only Modes set, channels 2 and 3 produce identical output as before. Second, with two distinct ChannelModes entries, channel 2 and channel 3 differ, and each matches a run where that set is the sole Modes. Third, a fourth channel repeats the last set. Fourth, with neither field set, the OtherChannelsGain scaling is unchanged. Noise should be off, or a fixed seed used, so the comparisons are exact.